In the explorer tree, every click on a file opens it, even when Ctrl or Shift is held. Users who try to pick several files, as they would in a file manager, get files opened instead. A Ctrl-click or Shift-click should only extend the selection, and a plain click should still open the file.

Right now the view's clicked signal goes straight to Explorer::activate, so every click opens whatever it lands on and the modifiers are ignored. The selection model still extends the selection on Ctrl and Shift, but the open happens too. The clicked signal carries only the index, not the mouse event, so the handler has no direct way to see the modifiers. I can wrap the connection in a lambda that checks QGuiApplication::keyboardModifiers() and calls activate only when neither Ctrl nor Shift is held. The header for that has to be included. Overriding mouse handling in FilteredTreeView would also work, but it is heavier for a one-line condition. Other modifiers, such as Alt, still open the file.

For the test, in explorerListing, I show the window and wait for it to be exposed, since visualRect needs real geometry. Then I Ctrl-click and Shift-click the a.envscn row and check that no new scene opened. A plain click on the same row should then raise the count from 1 to 2. QTest sets the modifier state that keyboardModifiers reports, probably, but that is worth confirming when it runs.